While the meter is running, the display can dim or lock, and then the cost counter cannot be watched. The screen should stay awake for exactly as long as the meter runs, and be released when it pauses, resets or stops. This holds for every window edition.

Right now the target-frame buttons in buildTargetFrame call straight into meterState() for targetUp, targetDown or selectAlert. The base window does the same for the grade arrows, Start, Reset and the timer tick. No single place sees every change to the meter's run state, so nothing can keep the screen awake only while it is Running. I want one funnel, a templated operate() in the base class, that runs the operation on meter_ and then a private afterOperation(). afterOperation() compares meter_.state() with RunState::Running and calls the screen-awake helper. I will remove meterState() entirely, so any leftover direct call fails to compile instead of skipping the follow-up. That means the target-frame handlers here have to pass lambdas to operate.

The tick has to go through operate too, because the cap or the last attendee leaving can stop the meter with no click. Closing the window must release the screen explicitly. I also add accessible names for the grade controls in start(). A test should check that those names read as grade plus action while the visible arrow text stays the same.